Every small guest title in the test suite carries its own copy of the GPU register definitions, the packed-coordinate helper and the routine that resets the GPU and sets up a 320×240 NTSC display. The copies have begun to drift: the coordinate helpers mask differently, and one title's set-up also selects a texture page. Every title should get these from one shared place. Each title must keep exactly the screen and DMA state it has today, so that its fixture tests still hold.

Today the actor title and the font title each define GP0, GP1, an xy packer and a static setUpDisplay. That routine resets the GPU, sets 320 wide and 240 lines NTSC, sets the display start and ranges, sets the draw mode with E1, the drawing area and offset, and turns the display on. In the actor and font titles it also ends by writing DPCR to enable GPU DMA. The logo/BIOS title and the pad title carry the same sequence without the DPCR write. One benchmark-style file only needs GP0 and xy. The only difference in the E1 word is the font title's OR of 8, which selects the four-bit texture page at x 512.

I will move GP0, GP1, xy and setUpDisplay into a shared display.h and give setUpDisplay a parameter holding the extra draw-mode bits. Callers pass 0, or 8 for the font title. I leave DPCR out of the shared routine. Only the DMA-driven titles write it, right after the call, which is the same point it held at the end of their old routines. This keeps the logo and pad titles from gaining a DMA enable they never had.

The xy copies differ. Some mask each half to 16 bits and some only shift. I will make the shared one mask, because that matches the unmasked form for non-negative coordinates and keeps a negative x from spilling into the y half. The titles probably pass only small non-negative values, but I want to check that. The existing fixture tests should pin this down: each title's picture and GPU register state must come out the same as before.